Every render currently remakes the whole mix from the first sample, even when an edit changes only a short stretch of the score. An editor that re-renders after each change ends up waiting on full mixes. A render should be able to record what the mix takes and to make only the asked-for stretch of samples, so that just the changed part of the last mix needs remaking.

At the moment the Mix class holds the block cache and the WAV writer's input block, and it mixes every note into every block it touches, with no way to record anything or to limit the work. The caller, Beh::spust, already passes Nastaveni on, so I am adding a hook to it: nastavzaznam(Zaznammixu*), set before the first note. Beh calls it with n_.zaznammixu, and null keeps today's behaviour. The state is a zaznam_ pointer and a sample window, oknood_ and oknopo_. Their defaults are 0 and INT64_MAX, so a run with no record mixes everything. The helpers zaznamenej and kopirujsumy log each note's inputs (rejstriky, start, k, sila, utlum, zni, smycka) and copy the sums out.

I am keeping the window inside Mix rather than having the caller filter notes. A note that starts before the window can still ring into it, so only the mixer can decide that properly. Peaks are recorded per block, so the incremental layer needs to know the block size. I am exposing it as the constexpr vzorkunablok(). Tests should check three things. A windowed render must give the same sums as a full one over the window. od = po = 0 must record inputs without mixing. Peaks must line up with block boundaries, including a final partial block.